The parser and writer only build on x86-64 Linux. The structural scanner uses SSE2 intrinsics and mman directly, the writer calls sysconf, and kernel selection uses cpuid inline assembly. It should build and run on other architectures and systems, falling back to portable code and keeping the x86 speed-ups where they exist.

Right now the system-specific bits are scattered through the code. The writer defines its own physical_memory() over sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE, returning UINT64_MAX when either is non-positive. The structural builder's prefault rounds addresses to 4096-byte pages and calls madvise with MADV_POPULATE_WRITE. The kernel chooser reads cpuid and xgetbv itself. Each of these pulls in a Unix or x86 header inside code that should be portable, so porting means touching every one. The platform memory header already holds allocate_pages and kPageBytes, so it is the obvious home for both helpers, and I declare them there.

physical_memory_bytes keeps the UINT64_MAX fallback, so on a system that won't say, the writer's half-of-memory check refuses only sizes above UINT64_MAX / 2. prefault_for_writing takes a begin and end pointer rather than a Column so it stays generic. It rounds begin up and end down to whole pages and does nothing when the range is empty or MADV_POPULATE_WRITE is missing. I need cstdint for the return type. A test should pin the whole-page rounding and the empty range.